An empty ".bin" file currently passes the firmware image check. Sending it transmits only the end frame, and the wheel counts that as a completed transfer. Empty images should be rejected up front. Paths that name no file should still pass the check and fail later when read.

Right now acceptsImage checks two things: the path ends in ".bin" (case-sensitive), and QFile(path).size() is at most tarvo::kMaxFirmwareSize. A zero-byte file satisfies both. When sendFile then streams it, no data goes out and only the end frame is sent, which the wheel treats as a finished transfer. A plain size > 0 test is not enough, because a missing path also reports size 0. The header comment says such a path passes and its read fails later, and I want to keep that behaviour.

So I reject size 0 only when the file exists, and I explain the reason in a short comment. The header comment needs updating to "1 to 229376 bytes". Tests should pin down these cases: an existing empty ".bin" is rejected, a one-byte file is accepted, a file exactly at the limit is accepted and one byte over is rejected, and a nonexistent ".bin" path is still accepted.